The startup benchmark reports only medians across its runs. For each scale it prints plain, before and game times, plus ratios. On a busy machine the median still picks up scheduler noise, so the game-versus-plain and before-versus-plain ratios drift between sessions, and small regressions are hard to tell from disturbance. Alongside the existing table, the report should also show the quickest of the runs for each measurement, with the same ratios. That figure is the least disturbed start and gives a steadier comparison.

Today each Row holds a scale name, median times for baseline, before and game, and some cold, block and work figures. After the runs for a scale, row.baseline and row.game come from median(plain) and median(game). row.before is median(old), but only when a before binary was given. The printing loop writes one line per scale with those medians and the ratios game/baseline and before/baseline. The individual samples in plain, game and old are discarded once the medians are taken. To report the quickest run, I have to keep the minimum of each vector in the row before that happens.

I'll add baselineMin, beforeMin and gameMin to Row and fill them with std::min_element at the same point where the medians are computed. beforeMin only gets set inside the !before.empty() branch, so old is never read when there is no before run. I'll print the minimums as a second, separate table after the existing one and before the explanatory footnote. I won't fold them into the current line, which already carries the cold, block and work columns and is wide enough. I'll format it the same way as the main table. The before column and the before/ ratio stay empty strings when there is no before run, so the columns still line up. The header names the run count using runs.

There are two edge cases. min_element on an empty vector would dereference end(), so this depends on runs being at least 1, and that probably needs a check where runs is parsed. A zero baselineMin would make the ratios inf, but real startup timings won't be zero. A test should confirm the minimum printed equals the smallest sample, and that the before columns are blank when no before binary is supplied.